The shell builds the hash table of option names eagerly, even though only setopt and its relatives, the -o command-line handling and $options ever look names up. The table should be built only when one of them first needs it, so startups that never touch option names skip that work.

Right now the header exports optiontab as a global and a createoptiontable() that someone has to call before use. Code reads optiontab directly, for example optionsscan walks its buckets. Worse, defset and the emulation loops in installemulation and emulate read on->flags from optnodes. Those flags are filled in only while the table is being built, so emulation setup secretly depends on the table existing. Before the build can be deferred I have to remove that dependency. I'll compute the flags straight from optdefs, defaults OR kind, with a constexpr helper. Then defset takes an option number rather than a node, and MULTIBYTE keeps its locale special case.

I'll replace the exported global and the create function with an accessor that builds the table on first call and returns it. That way a caller can never reach an unbuilt table, and it is harder to misuse than keeping an init call and hoping it runs first. optlookup and optionsscan go through the accessor. Any other users of optiontab, and whatever call to createoptiontable() exists at startup, still need a look, because removing the declaration means they must move to the accessor. A test should check that emulate and installemulation give the same option values as before without any name lookup happening first. It should also check that setopt by name, "no" prefixes and aliases, and $options all still resolve on first use.